Several places parse the player's blank- or semicolon-separated name lists with their own loops. The hero's training check is one of them, and it hand-rolls a case-insensitive prefix search. I want all of them to share one list helper so the list format and its matching rules live in one place and stay consistent.

Right now TrainingLearnt walks the list itself. It skips runs of spaces and semicolons with find_first_not_of, finds the end of each item with find_first_of, and returns false as soon as an item is at least as long as the training name and asciiCompareNoCase matches it over the training name's length. So it is a case-insensitive "some item starts with this name" test, and the result is inverted. Other code does similar list work through what used to live in list_edit.h and owned_lists.h. That is why the format is now being documented and the list helpers gathered into game/progress/name_list.h.

I'll replace the loop with a call to the shared prefix helper, ListHasItemStartingWith, and negate its result. This keeps the prefix semantics instead of switching to exact membership (ListContains), which would change which trainings count as learnt. Edge cases a test should pin down are an empty list, leading and repeated separators, mixed case, and an item longer than the name. In that last case the item still matches, because only a prefix is compared. The other includes move over to name_list.h.